In the headless front end, a password prompt turns terminal echo off. If the process quits mid-prompt (SIGINT, SIGTERM), echo stays off and the user's shell is left broken. Launch problems such as unreadable settings, identity disabled, or an unreadable photo folder are never printed. And `--start` presses Start even when the checklist doesn't allow it, so the run fails later for an unclear reason. All three should be fixed.

Today readSecretLine saves the old termios on its own stack and restores it only after readLine returns. The reading thread is detached, so when the quit path ends the process while it blocks, nothing restores echo. I'll keep the saved settings (fd plus termios) in a mutex-guarded global and add a static restoreTerminal that the quit path can call from any thread. The reader calls the same function once its line ends, and it does nothing if nothing is saved, so a second restore is harmless. I use TCSANOW, not TCSAFLUSH, so quitting doesn't throw away pending input.

takeFirstRunSteps and statusLine leave this class. The first-run steps, with their polling loop on showNASLoginSheet, move to the core's LaunchSession. The front end then only answers the login prompt those steps raise. The status text probably moves to StatusReport. attach also prints each of model_->launchProblems() with the "Problem: " prefix before subscribing. The binary test should check three things: that problem line is printed, Start is not pressed (no hasStarted saved), and the "Copying cannot start yet" explanation appears with status 1.